The server emulation rejects DBCC CHECKIDENT. Scripts and test fixtures that reset or inspect identity counters fail on it, typically after clearing a table. The wanted behaviour is the real server's form: DBCC CHECKIDENT (table [, NORESEED | RESEED [, new_value]]) [WITH NO_INFOMSGS]. The table may be written as a string literal or as a bare or multi-part name. Any other DBCC command, or any WITH option other than NO_INFOMSGS, should be refused as not supported instead of failing as a syntax error. Clients that reseed identities between tests then work unchanged.

Today the parser's statement dispatch has no branch for "dbcc", and startsStatement does not list it. A batch with DBCC CHECKIDENT therefore fails to parse as a statement, and a statement that follows one without a semicolon would not be split correctly. I will add "dbcc" to the starters and dispatch it to a new checkIdent parser that fills a CheckIdent node: table, tableText, reseed, newValue and noInfoMessages.

The table argument comes in two forms. Clients usually quote it, as in 'dbo.T', but a bare or bracketed multi-part name is also accepted. For a String or NString token I keep the raw text for messages and split it into parts with splitObjectName. That helper currently sits privately in the functions file, and I am moving it into the sql namespace so the parser and the IDENT_* functions share one way of splitting. For an unquoted name I reuse objectName() and build tableText from display(). If no option follows, reseed stays true with no value, which matches the server's default. NORESEED clears reseed. RESEED may be followed by a comma and an expression for the new value. Only NO_INFOMSGS is accepted after WITH. Any other DBCC verb goes through unsupported with the upper-cased spelling, so users see a clear "not supported" message.

Execution lives elsewhere, in a DbccStatements execute and the catalogue's reseed helpers, and also needs a close look. Parser tests should pin down: both table forms; NORESEED; RESEED with and without a value; WITH NO_INFOMSGS; rejection of DBCC CHECKDB and of WITH <other>; and DBCC starting a new statement after another statement with no semicolon between them.